The test file that defines the fake host functions repeats the same body five times. Each of native_add_one, native_double, native_caller, native_bad_caller and native_patched sets v0, v1 and r8 to hand-picked values built from a per-function digit pattern. The pattern is only implied, so adding a new host function means copying a block and editing three literals by hand, and a typo would leave two functions indistinguishable. I want each host function declared in one line with a single distinguishing mark. The values each function writes must stay the same so existing tests keep passing.

Right now each host function is an extern "C", noinline, used function with three assignments. It sets r2 to something like 0x1111, r3 to 0x1112, and r8 to r4 xor 0x1113. The other functions follow the same shape with 0x222, 0x444, 0x555 and 0x333 as the leading digits. So every value is mark * 16 plus 1, 2 or 3, where the mark is a three-hex-digit prefix. That is the pattern I want to turn into code. The comment already says each function marks its result so a test can tell it from the rebuilt code, and that the body must be long enough to hold the redirection jump.

I'll turn KRVL_HOST_FUNCTION from an attribute prefix into a function-like macro that takes the name and the mark and emits the whole definition. The arithmetic keeps the literals exact: 0x111 * 16 + 1 is 0x1111, and the same holds for the other marks. The mark is parenthesized in the expansion, so passing an expression stays correct. The body keeps its three stores, including the r4-dependent xor, so the code size and behaviour stay the same. That matters because the redirection jump has to fit. The noinline and used attributes and C linkage also stay, so other files can still refer to these symbols by name.

I considered a template or a plain helper that each function calls. A helper adds a call and changes the body size, and templates do not give extern "C" symbols, so a macro is the simplest fit. Tests that check v0 against 0x1111, 0x2221 and the rest probably need no change. A quick check that one redirected call still yields mark * 16 + 1 would pin the new form down. I'll update the comment to state the v0 formula.